Story scripts cannot tell whether the player is currently holding a car on the mouse. Scripts need a way to ask this so they can react to a dragged car. An empty hand must read as no car, and a held car as present.

The table rows each set up a world state, run a Lua snippet against the Story object, and expect an outcome. The world already tracks the car on the mouse in w.autoOnMouse, and -1 probably means nothing is held. The script interface has no call that exposes this, so a script cannot tell an empty hand from a held car. I am adding two script-facing queries, MouseAuto and MouseAsAuto, that report whether a car is in hand. They go on the Story object so they sit next to the existing calls like GetRandomAutoByTyp.

The script binding also has to change so both names are registered and read autoOnMouse. I still need to check how that binding returns booleans. The tests should cover both sides of the sentinel. With autoOnMouse set to -1, both queries must be falsy. With a real index, 12 here, both must be truthy. A check that returns the raw index would pass the second case but fail the first, because -1 is truthy in Lua. The -1 case catches that.